The device job helpers mix concerns. This file captures stack traces itself with glibc's execinfo, which ties it to that one platform. It also pulls its declarations from the public device header, which still lists many internal helpers that pages and other callers have no business reaching. I want the job-internal declarations kept apart from the public device API, and stack capture moved behind the platform layer. Crash reports from guard should look the same as before.

Right now guard wraps each job in a try/catch. When anything escapes, it returns "internal error: <what>\n<stack>". The stack text comes from a local stackText that calls ::backtrace and ::backtrace_symbols, frees the names array and writes "?" when symbol lookup fails. That execinfo dependency belongs in the platform runtime, and I'll call platform::StackTrace instead. I won't keep a conditional-compilation fallback here, because other platforms need their own capture anyway and a shared entry point is the natural home for that. Whether StackTrace keeps the per-frame newline and "?" behaviour still needs a look, since guard's message format relies on it.

The header side is the bigger move. Declarations such as listCandidates, espressif, portKey, candidatePorts, problemPortHints, isUSBJTAG, the reset builders, permissionDenied, PermissionError, guard and onDone move out of the public device header into an internal one. This file and its siblings then include device/internal.h instead of device/device.h. The sibling sources also drop their per-module headers in favour of it. While I'm in there, I'll rewrap PermissionError's and the error codes' long lines to fit the formatter.

Every translation unit that used those helpers through device.h now needs internal.h. Otherwise a link or compile error will show where. Tests should pin down that guard still turns a thrown std::exception into "internal error: <what>" followed by a stack. A non-standard throw should give "unknown exception" the same way. PermissionError should keep the kPortPermission code and its message text naming the port.